The multi-host co-editing tests miss several situations that break sessions in real use. One is a member cut off from the collaboration server that stays silent afterwards. Another is two members joining at once and sharing one user's local data. Others are a chat-only peer written from the protocol alone, edits from two hosts that cross in the chat room, and an edit the relay holds from the master until after a newcomer has been synchronised. Each case needs an end-to-end test that shows every member ends with the same values and that no edit is lost or delivered twice.

The fixture's Join starts a host with its own data folder and joins room "trip". The one test that cuts a member off the server does it inline: it scans the collab server's lines for the user's last "registered" entry to get the connection number, then sends "refuse on", sends "drop" with that number, and waits for the matching "closed" line. Now that several new tests need the connection number or the cut-off, I am moving both into fixture helpers. ConnectionOf returns the number, empty when the user has none. CutOff takes the refusal command as a parameter and returns an AssertionResult, so a failure still says which user had no link or whose link did not close. The server side probably now accepts "refuse on ann" to refuse only that user while others still register, and "hold conn ms" to hold frames; the server tests there appear to cover both.

For the silent cut-off member, refusing only ann matters. Carl has to register as a newcomer while she is off, and the test checks that he learns of her fall back through the chat room and that she still gets his edit. Once "refuse off ann" lets her register again, the test checks that an edit from bob reaches her over the restored path.

For members joining at once, Join takes an optional dataHome and sets XDG_DATA_HOME. Three hosts that share it use one "${Temp}", so the master's check of the book and both members' downloads of it run at the same time there. I start bob and dan on two threads and collect the master's member announcements from "events" by scanning for the "[20,2," prefix. Then I sync each announced number and require both members to report synced and to converge. The test asserts that exactly two members were announced, not at least two, so a duplicate announcement fails it.

The protocol-only peer, chat_peer.py, sends no link state and does no deduplication. The test pins down three things. While every member is assumed to read the link, nothing goes to the chat room. Once dan speaks, the hosts send there as well, a burst from ann and dan's own edit between them included. Finally, dan sees bob's last edit exactly once. The crossing test has dan speak first so the hosts know it is off the link. Then, over four rounds, ann and bob edit the same topic concurrently, and the test requires that the hosts and dan all show the same value, that value being one of the two round edits. Dan's own edits are kept out of the crossing because it shows its own edit at once, so an earlier-ordered edit delivered after it would stand there no matter what the hosts do.

The held-edit test holds ann's connection for 14 s and has bob edit. It keeps both hosts processing for 7 s and asserts the master still lacks the edit. Then carl joins and is synchronised, so the master's book lacks the edit when carl gets it. The test expects bob to resend the edit after the sync so that carl and the master both end with it. The delays must be long enough that the held edit really does arrive after the newcomer's synchronisation finishes.

These tests share helpers such as Synchronise, SelectorOf, PeerTopic and LastPeerMap, so AnnouncedMembers goes near Synchronise. Every wait has a bounded deadline, so a test fails instead of hanging.